The period report export drives the spreadsheet through a late-bound automation layer: member names like "Cells", "SaveAs" and "ColumnWidth" go in as strings, arguments are loose variants, and every cell or column asked for becomes a live object. This makes the export and its tests brittle and verbose, lets a typo or wrong argument type slip through until run time, and leaves handles to clean up. I want the export, the embedded spreadsheet and the workbook tests to use a small set of explicit spreadsheet steps. Every existing check on written workbooks, progress and failure recovery must keep passing.

Today the workbook tests reach the spreadsheet the way a COM client would. WorkbookTextTest::Sheet creates "Excel.Application", gets "Workbooks", calls "Add", gets "Worksheets" and then "Item" 1. Write gets "Cells" with two int32 arguments and puts "Value" on the result. Save calls "SaveAs" with the path and the magic format -4143. The column width check gets "Columns" and puts "ColumnWidth". Each hop unwraps an AutoObject from a variant with std::get. The progress spy in ProgressDotsEveryElevenDaysWhileWriting overrides Create, Attach, Get, Put and Call. It detects a block's first cell by matching the member name "Cells" and reading a[0] as an int32.

All of that exists only because the interface is generic. The export never needs more than a handful of operations, so I am replacing the Automation base with a Spreadsheet interface that names them: Start, Attach, SetVisible, AddWorkbook, NameSheet, SetColumnWidth, SetCell, SaveAs, CloseWorkbook and Quit, plus ReportFolder. Steps that give a handle return Obtained<...> with done, handle and failure. The others return a SpreadsheetResult with done and failure. A workbook is addressed by WorkbookId, and its single sheet is reached through it, so the test fixture no longer keeps an app object. I considered a thin typed wrapper over the existing automation calls. It would keep the string members and the object bookkeeping underneath, and the embedded spreadsheet would still have to model cells and columns as objects. Going straight to steps removes that layer entirely.

In this file the fixture switches to bench->UseSpreadsheet. The spy becomes a Spreadsheet decorator that forwards every step to the inner one. It does its watching in SetCell, keyed on row % 11 == 1 as before, and records the row directly. The text fixture's Sheet starts an instance and adds a workbook, expecting both to be done and printing the failure text otherwise. Write asserts on SetCell. Save calls SaveAs with just the path, since the format constant now belongs to the implementation. The sheet name goes through NameSheet and the column width through SetColumnWidth(sheet, 256, 12.5). Receive sets the pending record search through s.pending.Set(Request::RecordSearch) instead of a bare boolean field. I need to confirm the session's pending state offers exactly that.

One check loses its meaning. FailedExportsKeepNoWorkbooks compared LiveObjects before and after forty failing runs. The embedded spreadsheet no longer hands out objects for cells, so it has no such count. It keeps instances and workbooks in memory directly, and OpenWorkbooks becomes the size of that store. What can still pile up is open workbooks and running instances. The test already expects zero open workbooks and exactly one running instance afterwards, so I drop the object count and keep those two checks.

Other pieces have to move together. The embedded spreadsheet's header and source need the new overrides, and its SaveAs keeps a taken name's file by choosing the first free "stem (2).ext" style name. The period workbook export loses its Steps helper, kProgId and kNormalWorkbookFormat. The recording fake in the export's own tests becomes a RecordingSpreadsheet. It logs steps as text and can fail at a numbered step. Its emptyHandle option replaces wrongType, because a typed step cannot return a number where an object was due; the remaining failure mode is a step that claims done without a handle. The bench and any real Excel-backed implementation probably need the same switch, and I still have to look at those.

The tests should keep pinning what users see. Workbooks must read back with Latin, wide and supplementary-plane text intact across continue records. The cell at row 65536, column 256 and the column width must be written, and an empty workbook must save. Progress dots must appear every eleven days, and an unwritable folder must fail with "Can't output EXCEL file." and then recover, holding no workbooks between failures.